Reading report rows is slow on large reports. For every cell of every row, the reader takes the column's title and searches the whole rule table again to decide how that cell is stored. Yet the titles of a report's columns stay the same from row to row. I want row reading to stop repeating that search for columns it has already matched, while storing exactly the same values as today. The result must stay correct when titles change between reports, when reading runs on several threads, and for reports with very many columns. Substring searches in the reading path should also go through the project's shared search helper.

Today `ReadReportRow` splits a row into cells and, for each one, asks `d.Out_item_name` for the column title and passes it to `StoreCell`. `StoreCell` then calls `RuleFor(title)`, which walks the rule list comparing titles. That cost comes once per cell. Within one report the answer for a given column index is almost always the same as on the previous row, so I will remember it per column rather than per title.

I will add a small fixed table, one slot per column up to 100, holding the title string, the rule found (which may be null), and a flag saying the slot is filled. On lookup, the slot is reused only if it is filled and its stored title equals the current one exactly. Otherwise it is refreshed from `RuleFor`. Comparing the title keeps the cache honest across different reports or reordered columns, so nothing needs an explicit reset. Keeping a null result as a valid entry matters too, because columns with no rule are common and should not trigger a search on every row. The table is `thread_local`, so parallel readers never share slots. Any column index that is negative or past the table's size falls back to a plain `RuleFor` call. I prefer this to a title-keyed map: the column index is already at hand in the loop, and a string compare against one slot is cheap. `StoreCell` gains a column parameter, and its single caller passes `column`.

Separately, the `find` call on the subtotal row here moves to the shared `Find(s, x, from)` helper, matching the other reading code. Tests should check that stored cell values are unchanged. They should cover a second report with different titles in the same thread, a column with no rule, and a report with more than 100 columns.